The match panels treat the no-club team as if no opponent were set, which hides its spirit and name. Clubs knocked out of the play-offs also lose their last regular-day opponent. Panels should draw the no-club team like any opponent, and those clubs should keep the opponent they had.

Right now PanelOpponent returns nullptr whenever nextOpponent is &g_noClubTeam. That makes the condition gauge and the attack/defence bar draw the team alone. In the play-off phase, CLeague::SetMatchDayOpponents also sets every non-user club to g_noClubTeam, which wipes out the regular-day opponent. I want PanelOpponent to return nextOpponent unchanged, so that only a null opponent stands alone. The league should stop overwriting the opponent at all.

The tactics boards are different. DrawOpponentDefence and DrawOpponentOffence still need to skip the no-club team, so I'll give them their own local helper in their file, with the old mapping. That helper needs the NoClubTeam include, which this file then no longer needs. A flag on PanelOpponent would mix two meanings into one call.

Tests should pin down three things. With the no-club team, the gauge writes five texts, including its spirit. The bar keeps the "name - offence" caption but draws no bar. A club outside the play-off keeps its regular opponent.